The main window is the host of the acquisition threads. It owns the live readings and evaluates them, queues notifications and redirects, and sends notifications and web events. Every hand-over from a worker thread waits until the UI thread runs it. A busy or closing window therefore stalls reading and saving, and logging cannot run without the window. I want acquisition, evaluation and the run state to live outside the window. The window should only observe and draw, and the worker threads should never wait for the UI.

Today TClimoraForm implements IAcquisitionHost. The reader and redirect threads call ShowStatus, LoadDeviceParameters, ApplyReading, TakeLastEvent, TakeRowReading, ClearLiveColumns, EndOfPass and AfterSave on it. Each of these goes through invoker_.Run and returns whether it ran. The worker is held until the UI thread executes the body. Real logic sits inside those bodies. ApplyReadingOnUi runs EvaluateReading against the window's live_ tables, appends to pendingNotifications_ and calls EnqueueRedirect on redirect_. EndOfPass sends notifications and pushes a web event. The grid, the rules and the side effects are all tangled in the UI class, so the threads depend on a responsive window for everything.

The fix is to move that ownership into a core object that holds the device list and live state. It starts and stops the reader and redirect, and tells observers what happened. The window becomes one of those observers. ActStartExecute passes the pause, save and comm-timeout values to core_.Start and shows the error it returns. ActStopExecute calls core_.Stop. The window no longer touches reader_ or redirect_. The evaluation, the notification queue, the redirect enqueue and the end-of-pass and after-save work stay with the core, or with whatever it wires up. The only thing kept here is the chart's AutoRedraw on save. I'll still check that the web push is reached from the core path, because the window stops doing it.

I could keep the invoker and just thin out the bodies, but any synchronous hop still lets the UI stall a worker. So every observer callback posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on this, and returns immediately. Everything the lambda needs is captured by value: the DeviceView, the status text, the save time, the running flag. Nothing refers to the worker's stack once it has moved on.

Posting creates a new edge case. By the time a callback runs, the device list may have changed, so grid row numbers cannot travel with it. Callbacks carry a sensor id instead. RowOf scans rows from 1 to below devices_.RowCount() and returns 0 when the id is not listed, and a stale reading for a removed device is then dropped. ShowReadingOnUi also ignores views that have not been read yet. A posted OnRunningChanged can arrive after the user already toggled Start or Stop. If it matches Running(), it does nothing, so the status bar is not written twice. OnDevicesChanged reloads from core_.Devices(), resizes and refills the grid, and clears the live columns. If communication runs, it repaints each view from core_.Views(), so nothing goes blank until the next pass. OnNotice writes to status slot 0.

Elsewhere, the header swaps IAcquisitionHost for CoreObserver and LoggerCore. PaintValueCell takes the state and error from the view, since the window no longer evaluates. The test host follows the new host interface with DeviceCount and DeviceAt. The window's constructor and destructor have to register and unregister with the core. I still need to look at that ordering, along with Shutdown being safe to call twice.

Tests should pin down several things. RowOf returns the right row for a listed id and 0 for an unknown one. ShowReadingOnUi ignores an unread view and an unlisted device. A callback made from a worker thread returns without the event loop running, and its effect appears only after events are processed. OnRunningChanged with the current state leaves the status untouched. ShowDevicesOnUi repaints the core's views only while running.